Encoded files currently carry each frame's sound alongside that frame's picture. A player that fills its sound device before starting therefore loses or delays the beginning and end of the track. The encoder should store sound ahead of the picture, so that the whole track plays in step with the pictures from the first frame to the last.

Right now the encode loop asks AudioTracksFrame for the packets of frame `count` and then hands the frame straight to ContainerWriterAddFrame. Each frame's audio covers only that frame's own stretch. A player that fills its device ahead of time starts the sound late, and the last stretch gets cut when the media closes. The fix is to make each frame's packets reach a fixed lead past the frame's end. Near the close of the clip, that lead would run past the last picture. So the encoder has to hold each picture back until the sound that leads it is known to lie inside the clip, and trim the sound at the clip's end. Buffering inside the audio module keeps this loop simple. It calls AudioTracksAddFrame in place of the two separate steps, and the writer error now comes back through `error`.

Since frames are held back, a successful loop no longer means everything has been written. After the loop and the empty-input check, I have to call AudioTracksFinish, which flushes the held pictures with the sound's tail. Its failure must set the status to 1 before the writer is finished. A player test should pin down that the whole reference track is heard. It should start within a device block of the first picture, and no more than a block of anything else should follow it.